Every simulated reader carries a full flash page buffer in its loader state, even though most readers on a large simulated bus never receive an update. The memory cost grows with bus size for nothing. A reader's loader should hold page bytes only while it is actually writing a page. Checksums, flash writes, JSON dumps and state comparisons must behave exactly as they do today.

Today LoaderState::page is an array of flasher::kPageSize bytes set to ErasedPage(), so each ReaderModel pays for a whole page no matter what. The fix belongs in the state type. The page becomes a LoaderPage that keeps its bytes on the heap only once they are edited or set to differ from erased. Reads go through View(), which returns a shared erased constant when nothing is allocated. Writes go through Edit(), which allocates the erased copy on first use. Equality compares the View()s, so a default page and an explicitly erased one still compare equal, and the defaulted LoaderState operator== keeps its meaning.

In the model file, the checksum command takes View(). TakePageData can no longer ask the page for its size, so its bounds use flasher::kPageSize. Those bounds are the same: received must stay below kPageSize, and the chunk is at most what is left of the page. Only the data copy uses Edit(). When received reaches kPageSize, I copy from View() into Flash() at *writePage times kPageSize. One edge case: a checksum asked for before any data must still see an erased page, and View() gives that. The JSON dump changes to Hex(loader.page.View()). A test should pin down that a page written through data reports lands in flash and checksums correctly. It should also show that an untouched loader dumps and compares as erased.